Constants in the control sources are named inconsistently. Some file-local values already use a k prefix, such as the colours and the dispatch tables. Class dispatch IDs, stock dispatch IDs, the state-stream version, stock bits and tuning values are bare PascalCase, so they read like types or enumerators. Event IDs also look the same as property and method IDs. Includes are written relative to the file's own folder, while common headers use paths from the source root. Constants should follow one naming convention, and includes should follow one path style. This matters so that the control, common and play-surface code reads alike and stays easy to move.

Today the pickvane control's implementation pulls in its own header and its property page by bare file name, but it includes the shared state-stream header as "controls/common/StateStream.h". The knob and captile controls do the same, and the play-surface wrapper includes "Pickvane.h" bare. This mixed style works only because each file sits next to what it includes. I want every include rooted at the source tree, for example "controls/pickvane/PickvaneCtrl.h", and sorted among the others. That means the property-page include moves below the common one alphabetically. The include paths for the build probably already cover that root, since the common header resolves that way, but I'll check that each target can still find its headers.

Naming is the larger issue. kMembers and kDispatchTable already use the k prefix. Names like CPickvaneCtrl::ListItemsId, DispatchId::BackColor, ControlState::Version, StockMask, FirstCommand and ChoosableEntries don't. I'll rename them all to k-prefixed forms. I'll also make event IDs say what they are: SendStringId becomes kSendStringEventId, and the knob's ChangeId becomes kChangeEventId. A reader of the dispatch table can then match the Event kind to the name without looking it up.

A rename has to be complete or nothing builds. The declarations live in the control headers, in the shared DispatchId definitions and in StateStream.h, where Version, the StockBit values, HimetricPerInch, PixelsPerInch and FontSizeUnitsPerPoint all get the prefix. Every use must follow. That covers the pickvane menu code, which uses kFirstCommand, kChoosableEntries and the range check in handleMenuCommand. It covers writeState and readState, the knob's angle and drag constants, the captile about-box strings, and the CPickvane wrapper. The wrapper probably inherits or mirrors the IDs, so it must use kListItemsId, kSelectionId, kResetId, kGetListValueId and kSendStringEventId. I'll search for the old spellings afterward, including in tests and property pages, to catch stragglers. Leaving deprecated aliases in place would only keep the inconsistency alive, so I won't add any.

Behaviour must not move. Only the names change; the values stay put. The version stays 0x00010000, and the stock bits keep 0x1, 0x2, 0x4 and 0x8. The string names in the dispatch tables, such as "SendString" and "ListItems", stay the same. Scripts and hosts bind by those strings, so they are unaffected. The menu command bounds stay the same half-open range from kFirstCommand up to but not including kFirstCommand + kChoosableEntries. Readers of saved state still compare against the same version value, so streams written before the rename still load.

For tests, a round trip through writeState and readState should still restore the list items, the SysEx string, the list values and the selection. A stream carrying version 0x00010000 should still be accepted. Dispatch lookups by name should return the same IDs for properties, methods and events. The boundary commands should still behave: the last valid menu command selects the last choosable entry, and the command one past it is rejected. Beyond that, a clean build of all controls and play surfaces is the main proof.